The transfer command's per-file report has several problems. Only some of the names it prints have control characters made visible. Conversion failures leave out the output-path detail that the standalone convert command gives. Under Convert Only, it says "deleted the copy" followed by the final PC file name, which reads as if the user's file was removed. If the device folder listing fails or the connection drops, the command carries on regardless. It should handle all of this the way the other commands do: every name shown safely, the same conversion explanations, accurate deletion wording, and an early stop with a clear error.

Right now `ReportRecord` escapes only `devicePath`, `localPath` and `kindText`, and it does so by hand through `EscapeControlCharacters` before each `std::printf`. Other text reaches the terminal raw: `DescribeCopyFailure`, `DescribeConvertResult`, the missing-name line in `SelectNames` built from `DeviceFolderForDisplay`, and the summary line. Any one of these can carry a handheld-supplied name. Escaping at each call site is exactly how those gaps crept in. I'd rather send every line through the shared terminal-text printer the other CLI files are moving to. It takes `std::string` arguments directly and presumably escapes them itself. That removes the per-variable escaping and the `.c_str()` noise, and a future message can't forget it. The `platform/DisplayText.h` include then goes away in favour of `cli/TerminalText.h`.

The conversion failures are the second problem. The convert command already tells the user "output exists: … (use --overwrite to replace it)" and "cannot create the output file …: reason". Transfer only calls the generic `DescribeConvertResult`. The convert side now pulls that logic out into a shared `DescribeConversion(result, error, path, format)`, so I call it here with the record's local path and the output format. That means I need the format code inside `ReportRecord`. I compute `FormatCodeFromName(options.format)` once as `outputFormat` and pass it into both the report callback and `TransferSettings`, so it is looked up only once. I pass `record.conversionError` instead of `systemError`, so a flush or delete errno can't leak into the conversion explanation. I still need to confirm the record carries that field and that the job fills it.

The third problem is the local deletion line. In Convert Only, what gets deleted is the temporary copy, not the PC file named by `localPath`. So the success text becomes "deleted the temporary copy of %s". The failure text names `record.copyPath` and gives `strerror(record.systemError)`, so the user can find and remove the leftover themselves. I'll add a short comment there saying a PC file with the final name is left alone.

Next, what happens before selection. After `FillFileList`, a dropped link or a folder that couldn't be listed currently looks like an empty list. Every requested name is then reported "not on the handheld", and the job runs on nothing. I'll check `ReportLostConnection(session.Link())` first, returning 1 if it reports a lost link, and then `LastListingFailed()`, calling `ReportMissingFolder(folder)` and returning 1. The list command's local `ReportMissingFolder` is going away, probably into a shared helper. I need to check that it is declared somewhere this file can reach, and that `LastListingFailed` exists on the link. If no name gets selected at all, I also return 1 straight away. Each name has already been reported, and starting a job with nothing in it would only add a confusing summary.

Edge cases. `kKeptExistingHint` is a constant, so passing it through the printer changes nothing. `%d` counts in the cancelled line stay numeric. Escaping the summary is harmless if it contains no control characters. The ternary format strings for remote deletion still pick between two literal formats, which the printer has to accept as a non-literal format. I should make sure that compiles without format-security warnings.

Tests should cover several things. A device path containing a control character comes out escaped in every message kind, including copy failures and the missing-name line. An overwrite-declined conversion during transfer prints the same "output exists" wording as the convert command. A Convert Only run reports the temporary copy rather than the final name, and a failed local delete shows the copy path and the error. A missing device folder gives exit code 1 with the folder message and no "not on the handheld" lines. A run where every name is missing returns 1 without a summary.